The pass reports print a brightness magnitude even when the satellite is in the Earth's shadow, where it cannot be seen. That number misleads anyone deciding which passes to watch. In the line report, the Mag column should be blank when the satellite is in shadow at its highest point. In the tabular report, the Mag column should be blank on any row taken while in shadow. In both reports every other column should stay exactly where it is. A pass that is never lit should also not carry a brightness in its pass record.

Right now LinePassLine formats pass.magnitude with a fixed "%5.1f" field, and TableRowLine formats its magnitude argument with "%4.1f". Neither knows whether the satellite was lit at that moment, so a shadowed pass still shows a magnitude. TableRowLine also takes a loose list of doubles plus a ready-made mark string, which leaves no room to say "this row is in shadow." I want a shadowed flag on TLinePass (at the middle) and on TTableRow. TableRowLine should take the row itself plus a sunlitOnly bool, and it should build the "Y"/"N" mark itself.

The magnitude column becomes a string field of the same width, filled by a small helper that returns an empty string when shadowed. Because the field widths stay the same, blanking leaves the later columns in place. Keeping shadowed separate from sunlit matters, because sunlit records the "Slt" state as the row was reached, which is not the same question. I would rather not use a sentinel magnitude for blanking. The transit rows can reuse the same helper keyed on !row.sunlit. The pass-record magnitude uses a named kNoMagnitude instead of a bare 20.0 for passes that are never lit. The TabularReport code that fills these records and TTableRow.shadowed still needs a look.

The tests should pin down three things. In the line report, a shadowed pass must equal the lit line with " -1.3 " replaced by six spaces. In the table, the shadowed row keeps its "Y" mark while the magnitude goes blank. A search-level test should check that blanks match the shadow scan, skipping passes whose shadow crossing falls within about a second of the middle.